In translated builds (German, French, Spanish), the flash warning in the Effect dialog is cut off. Once its longer translated text wraps, the static text has no room for the lines it needs, so part of the warning is hidden from the user. The warning should show whole in every supported language, within its two-line space, just as the other dialog texts already do.

The Effect dialog shows a warning when an effect flashes. Its space is probably sized for the English text, so a longer German, French or Spanish translation wraps into more lines than the control's height allows, and the last line is clipped. The existing translation test checks that windows show each text whole, but it never opens CEffectDlg with a flashing effect, so this case goes uncaught. The fix belongs in the dialog's layout or wrapping: the control must be sized to hold the wrapped translated label, and the text must stay within the two lines the layout sets aside for it. That means checking how the dialog sizes kFlashWarning, and probably where it wraps it.

For the test I build CEffectDlg over the frame with a flashing CEffect, call InitDialog, and find the warning by id::kFlashWarning. The test asserts that the warning exists and is shown, then checks that the number of label lines (newlines plus one) times GetCharHeight fits within the control's height. I put this in FilledMessagesAndProposedNamesSpeakTheUsersLanguage, which already loops over de, fr and es. Failure output gives the language and the label.